When a barcode scanner types a quick run of more than 15 digits (an event number's barcode, not a card) and ends it with Enter or Tab, the recogniser just says "pass it on". Callers cannot tell that the ending key came from a machine, so the form acts on it as if a person had pressed it. Where such a number has no use, its digits also leak into the window. Machine-ended overlong runs should be recognisable. Where wanted, their digits should be kept out of the window entirely.

Today `Scanerkennung::taste` sets `zu_lang_` on the 16th quick digit. It clears `ziffern_` and returns `Freigeben`, and every later quick digit also gets `Freigeben`. When the run ends, the Enter or Tab gets `Freigeben` too, the same answer a person's Enter gets. The information that a scanner typed it is lost when `zu_lang_` is reset. I will compute `ende` (Enter or Tab that continues the quick run) once. From it I get both `scan` and a new `ueberlang = ende && zu_lang_`, taken before the reset, and return a new `Entscheidung::Ueberlang` in that case. A slow Enter after the same digits is not a continuation, so it stays `Freigeben`. The test pins both cases down.

Some places have no use for such a number, so I add a constructor flag, `ueberlange_halten`. With it set, the 16th digit and every later one return `Halten` instead of `Freigeben`, and nothing reaches the window before the end. `ziffern_` is then not cleared, so it keeps the first 15 digits of the run. That is fine, because only a `Scan` decision reads it. `Scanpuffer` needs a `case Ueberlang`: release the held keys, then hand the ending key to a new `ueberlang` callback. The old overload forwards that key to `weiter`. Tests should check the form's pass-through path, the held path with `haelt()` before and after the end, and the slow-Enter fallback.